The replay index writer has two ways to add records: a single append and a callback-driven batch that copies the writer's state into local variables. The indexer also keeps a separate routine for records whose objects already have numbers, and the object-number lookup has a matching local-copy helper. This doubles the API surface and spreads the frame, high-word and "earlier" logic across several places. I want one plain per-record path, producing the same index and the same count of out-of-order records.

Today `Writer::append` forwards to a private `put` that takes size, latest time and high word by reference. `appendWhile` copies `_size`, `_latest` and `_high` into locals. It loops while `size < stop` and `next(...)` returns true, with `stop` capped by `std::min(limit, room())`, and writes the state back afterwards. All of that exists only so a hot loop can keep its state in registers. In another file, `indexKnownRecords` and `ObjectNumbers::Last` serve the same aim. The cost is a second entry point, a lambda protocol and a split of the indexer's loop.

I'll drop the batch path and move `put`'s body into `append`, working on the members directly. The logic stays as it is. `!(time <= _latest)` is still true for the first record, because `_latest` starts as NaN, so that record opens a frame. An equal time adds no frame and does not count as earlier; only a strictly smaller time counts. A new high word is recorded when `position >> 32` changes. `<algorithm>` was probably only needed for `std::min` here, so it goes, but I should check that nothing else in the file uses it. Callers still have to make sure `room()` is above 0 before calling `append`.

Elsewhere, `ObjectNumbers::known` reads `_lastConnection` and `_lastBlock` itself instead of going through `last()`. The indexer goes back to calling `append` once per record. The writer test loses its mix of single appends and `appendWhile` runs. It still grows the writer in steps of 700 whenever `room()` hits zero, appends row by row, and checks two things against plain appending to the index: the same final size and the same count of earlier records.